The player still keeps several FFmpeg and SDL resources as raw pointers and frees them by hand: the shown-picture frame, the display's window, renderer and texture, and the playback state's format context. Every exit path has to remember the matching release call, which is easy to miss and hard to review. We want each of these objects to have a single clear owner that releases it automatically, as the rest of the media code already does for other FFmpeg objects. Behaviour should stay the same.

Today the destructor checks shown_ and calls av_frame_free on it, NotifyFileOpen frees it under shownLock_, and SetShownPicture allocates it with av_frame_alloc when it is missing. TDisplay::Release destroys the texture, then the renderer, then the window, each only if non-null, and then resets itself to an empty TDisplay. The playback state's Format is a bare AVFormatContext pointer that the read thread owns. This is all manual bookkeeping, and the shared header already has unique_ptr aliases with deleters that go through the run-time function tables. So I am adding SDL window, renderer and texture deleters and aliases there, and making shown_ a TFramePtr.

In this file that means replacing the frees with reset(), the allocation with reset(av_frame_alloc()), and passing .get() where FFmpeg wants a raw pointer, including AttachContext(playback->Format.get()). In Release I keep the explicit resets in texture, renderer, window order before assigning an empty TDisplay. Otherwise the assignment's member-wise move would release them in declaration order, destroying the window before the texture. SetShownPicture still checks shown_ after allocation, so a failed alloc remains harmless.

Other places have to change with this. OpenDisplay and Present create SDL objects through reset() and use .get(). In Present I reset the old texture before creating the new one so only one exists at a time. The read thread's OpenInput needs care because a failed open frees the context itself. I release the pointer, hand the raw pointer to OpenInputFile, and reset from whatever comes back, so nothing is freed twice. Tests should cover opening a missing file, opening several files one after another, and closing while video is showing, with no double frees or leaks.